Tunes and sound effects come out at whatever level the synthesizer or the peak scaling happens to give. Some sit louder than others, and peaks can clip after encoding. Tunes whose stereo sides cancel can lose a lot when summed to mono. Each sound should reach a set, consistent loudness, peak safely under full scale, loop cleanly, and have its mono-sum loss checkable.

The only level tool the sound class has today is `normalizar`, which scales so the loudest sample hits a peak. Peak level says little about how loud a sound is heard, so tunes and effects end up unevenly loud. I want loudness measured the BS.1770 way. That means a K-weighted power measure, in two stages: a shelf lifting the highs by about 4 dB, then a high-pass near 38 Hz. Power is taken in 400 ms windows every 100 ms. A mono sound counts on both sides, because the mixer plays it that way. From the windows I get the loudest window, and a gated integrated level for whole tunes. I also need a measure of what (L+R)/2 loses against the sides, either over the whole sound or as the worst window, so tunes that cancel in mono can be refused.

Gain alone can't reach a loudness target without clipping. So I add a limiter whose gain drops 5 ms ahead of each peak and comes back slowly. I also add a DC/sub-10 Hz filter. Both take a `bucle` flag so a looping sound wraps its end into its start. `masterizar` joins gain and limiting under a ceiling and reports failure when it misses the target by more than half a dB. That failure is reported through a string, which is why `<string>` is included. Edge cases to handle: sounds shorter than one window, and silent windows, whose power is clamped before the log. Tests should check that a known sine gives the expected LUFS and that the limiter never goes past `techo`. They should also check that a mono sound and its copied stereo form measure the same, and that a sound of opposite channels shows a large mono loss. The callers in the tune and effect builders still need to be wired to the new calls.